The wave-peaks benchmark no longer builds against the current peaks API. The header is now included by a project-rooted path, and the types have dropped their leading "T" prefix. The benchmark should compile and measure peak computation again, as the unit tests do.

This benchmark includes "WavePeaks.h" by bare name. It builds a varnel::TWavePeaks and compares the result of ComputeWavePeaks against varnel::TPeaksResult::Done. The peaks header is being addressed by its path under the project root, "app/editors/WavePeaks.h". The structures are also being renamed without the T prefix: WavePeaks, PeaksResult, PeakColumn and SilentStretch. So the old include and the old names will stop resolving. I'll update the benchmark's include and its two type references to match. That is the smallest change that keeps it aligned. Adding aliases for the old names is the alternative, but it would keep the old spelling alive.

Everything else stays as it is: the range-scaled DataSize, kColumns, the SkipWithError message, and DoNotOptimize on peaks.Columns.data(). The unit tests get the same renames, plus their support include under "support/". There is no behavioural change to test. The check is that both targets compile and the benchmark still reports Done. I still need to make sure the benchmark's build target has the project root on its include path.